The check that screens XML before JUCE's parser reads it can disagree with that parser. A comment opened as "<!-->" hid 300,000 nested elements, and the parser then ran out of stack. Whatever the check accepts must parse completely and stay within a bounded depth, and this promise should be testable directly.

Today the screening lives in the implementation file as an internal `isPlainXml` that also collects element names, with a private `maxDepth` of 256. It walks the text its own way rather than as JUCE walks it. It ends a comment at a "-->" the parser would not take as the end, so everything the parser then reads as elements goes uncounted. I rewrite the walk to follow the parser: the declaration, comments, CDATA and closing tags each end where JUCE ends them. Hex references are capped at 8 digits, NUL bytes are refused, and only white space or comments may follow the root.

To pin this down beyond single examples, I expose the check and the depth limit on `XmlFiles`. The UTF-8, no-byte-order-mark precondition goes into the comment. This lets a fuzz target feed raw bytes to the check. It then asserts that whatever passes is read by `juce::parseXML` and is no deeper than `maxDepth`, counting the depth iteratively so the test itself cannot overflow. I also add a regression test: the "<!-->" document saved as data.xml must end up backed up, refuse to load, and leave the playlist empty.